The key-latency benchmark for the extension find panel reports only the time from a key press to the last paint. That mixes the panel's own work on each key (filtering the extensions and placing the matching cards) with Qt's painting, so it cannot show whether the filtering itself is cheap. This matters now that the panel shows only a limited number of matching cards. The benchmark should also report the time to handle each key before any painting, as a median and a maximum. The do-nothing telephony stub it uses should be shareable with other programs instead of living inside the benchmark.

Today the `press` lambda resets `probe.nLastPaintNs` and takes a start time from `probe.clock`. It sends a KeyPress and then a KeyRelease to `field` with `QApplication::sendEvent`. It then spins the event loop until the window has been quiet for 30 ms, and the figure it keeps is the time to the last paint. Because `sendEvent` delivers synchronously while paints are deferred, the moment the KeyPress call returns is a clean cut. Everything the panel does for the key (the filter, choosing the selection, moving and showing cards, updating the scroll range) has run by then, and no painting has. So I read the clock right after the KeyPress `sendEvent` and push the elapsed milliseconds into a `filterMs` vector. I take the reading before sending the KeyRelease, so the release does not pollute the figure.

I report it next to the existing lines with the same `Median` and `std::max_element` helpers. Every key goes through `press`, so the vector is never empty when those helpers run, as with the other series. I take one number per key rather than splitting the first key from later ones. The point is to see the worst case, such as a first letter that matches a great many extensions and used to make every card get placed. Now the panel shows at most a fixed number of cards with a "+N" label for the rest, and this figure should show whether that keeps the per-key cost low.

The anonymous-namespace `NoTelephone` stub, which returns true for every `TelephonyCommands` method, moves into its own header so tests and other tools can build the panel without a real telephone. The benchmark then includes that header. The header has to carry the same overrides and include whatever declares `TelephonyCommands` and `TAudioRow`, which still needs a look.